In the Chinese file dialog, the "Type" column still shows folders as "Folder" in English. Qt's own Chinese translation leaves that one word untranslated, so every other word in the dialog is Chinese except this one. Folders should be called 文件夹. Setting this up more than once must not stack duplicate fixes, and every other text must keep Qt's own translation.

The file dialog gets its type column from QAbstractFileIconProvider::type(), which asks for a translation in the "QAbstractFileIconProvider" context. Qt's shipped Chinese catalogue has no entry for the folder kind there, so the English word comes back. I can't change Qt's catalogue. What I can do is install one more QTranslator on the application that knows just this word and returns an empty result for everything else, so other lookups still fall through to Qt's own translator. A style sheet or a custom icon provider would only reach dialogs I build myself, and native or other dialogs would still show the English word. A translator covers every place that text is looked up.

I'll put this in a small function, ui::installFileDialogWords(). It has to be idempotent, because startup paths or tests may call it twice. I'll give the translator a fixed object name, parent it to qApp, and check for an existing child with that name before adding another. The test should call it twice and expect exactly one QTranslator named "qorvelFileDialogWords". It should then make a real folder with a Chinese name in a QTemporaryDir, check that the icon provider reports its type as "文件夹", and check that an unknown text in the same context comes back unchanged.